The chart result window is fixed at its designed size, and everything in it is placed at fixed twip positions. On a large screen it cannot be enlarged, so the chart and the lagna list stay small. It also works only with the mouse. The lagna entries and the two home-page links cannot be reached or opened from the keyboard, and nothing shows which one has the focus.

The window should treat its designed size as its smallest, with the chart and the lagna list growing when it is made larger.

The lagna list should be a single Tab stop with a visible focus highlight. The arrow keys, Home and End should move along it in display order, and Enter or Space should open the page. The links should take the focus and open with Enter or Space.

When a second interpretation window opens where another already sits, it should be offset so both stay visible, and it should appear above the result window.

Today `ResultForm` has a fixed size of 973 by 574 pixels (14595 by 8610 twips). Its builders are void functions that drop labels onto parents at absolute twip rectangles. Each `kLagnaEntries` row carries a `top`. The sign boxes come from `kColumnLefts`, `kRowTops` and `kChartDrop`, and each sign keeps two separate labels, in `bodyLists_` and `lagnaLists_`. Nothing is in a layout, so nothing can grow. The lagna entries and links respond only to mouse clicks through `eventFilter`, so they never take the focus.

For resizing, I will have each builder return its widget so the form can be assembled with grid, box and vertical layouts. The designed size becomes the minimum size and the default size. The detail and position frames share their construction through one helper that makes a titled group box with a grid. A sign box becomes a small `SignBox` widget holding the bodies column and the marks. The designed widths stay as constants: `kBodiesWidth`, `kMarksLeft`, `kBoxWidth`/`kBoxHeight` and `kSideColumnWidth`. The per-entry `top` goes away; order in the table is enough.

For the keyboard, I could swap the entries for a list widget. I would rather keep them as the named labels that existing code and tests look up. I also don't want thirteen Tab stops. So I'll keep `entries_` in list order and a `currentEntry_` that alone accepts Tab focus, which is a roving tab stop. `moveAlongList` handles Up, Down, Home and End and moves the focus through `makeCurrentEntry`. `activate` serves both mouse and keyboard, so a click and Enter or Space run the same code. A focus style sheet in dark blue with a highlighted, dotted-border focus state makes the target visible. The links also get keyboard focus. `focusLagnaList` lets callers hand the focus straight to the list.

There are several edge cases. The arrows must follow display order, not page index, because the index order is 0 to 6, then 11, 9, 10, 8, 7, 12. The list needs a defined behaviour at its ends. The current entry should survive focus leaving and returning. `placeLagnaForm` now receives the `InterpretationForm`, so it can check whether the other interpretation window is open at the chart-frame position. If it is, it offsets the new one down and to the right, keeps it on screen and raises it above this window. I will keep the person's name of the last chart in `personName_` next to `pageFields_`, probably so that filling a page doesn't depend on the provider.

The tests should pin down several things. The minimum size should be 973 by 574 and the shown size should match. Label texts should be checked after the form is shown and exposed, since layout now decides geometry. Tab should cycle through the list once, then the button, then the two links, then back to the list. Arrows, Home and End should walk the visible order, and Enter or Space should report the right page index to the opener. The links should open the home page from the keyboard. The web-page opener used in testing now returns a bool, so the test lambdas need to return true.